Some statements in the ULIX config-sources file do not follow the project's formatting style. The typed host call in LoadRegion runs past the line limit. The continuation arguments to BuildPublicClient and to the KountSettings initializer are out of line with their opening parentheses and braces. This should be reformatted to match the style so formatter checks pass and later diffs stay clean. Behavior must not change.

Three spots in this file disagree with the formatter. In LoadRegion, the declaration of `loaded` puts the opening `plugin_.typedCall<binding::BindingValue>(` on the same line as the variable name, so that line runs long. The wrapped argument to `BuildPublicClient` (the `client` field plus `allow_lq_fallback`) sits two columns left of the opening parenthesis. In LoadKount, the third member of the `KountSettings` brace initializer, the install identifier read from `install_settings_`, is also two columns short of its opening brace. These problems are whitespace and line breaks only.

I fix them the way the formatter would. The call moves to its own line after the `=`, and its arguments go on a further continuation line. The other two continuations get aligned under their opening delimiters. The logic stays as it is. The prefix concatenation, the field names and the argument order all stay the same. No test needs to change, because behavior is identical. The real check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.